The sweep checks its outputs before it starts, but some of them still fail only after all the runs are done. Outputs are written through a temporary file in the same folder. If the user cannot create files in that folder, or the temporary name is too long for the file system, the failure shows up at the end and the work is lost.

The check also lets two outputs share standard output, where neither can be read. It lets an output file sit inside an output folder whose files belong to the runs.

Two sweeps can append to the same rows file at once.

The input size bound of 256 MiB is far more than the sweep can hold in memory once parsed.

All of these should be refused up front, with a message that names the option.

Today `CanWriteOutput` opens the path for appending and closes it again. If the file did not exist before, it then removes it. That proves the file itself can be written, but the real write in `WriteWholeFile` goes through a new temporary file beside the target and is then renamed over it. An existing file that is writable, in a folder where this user cannot create entries, passes the check and fails at the end. A path whose name is near the file system's limit also passes, because the temporary name is longer. So the check probes the wrong thing.

I'll keep the append-open, but only for a file that already exists, since appending leaves its contents as they were. Then, in every case, I'll create a real temporary file with `MakeTemporaryBeside`, next to `ReplaceablePath(path)` so that a link is checked at the file it points to, and remove it again. For that probe to mean anything, the temporary name has to be the same length as the one the write will use. So I'll document that it is always path.NNNNNN.tmp, and the implementation needs a look to confirm the counter is zero-padded to a fixed width. If removing the probe fails, the message should name the probe file as well as the path, because that is what the user will find left behind. The old branch that removed a newly created file goes away: nothing is created at path itself any more.

`OutputsProblem` gains two refusals. The first: standard output may be taken by one output only. A second "-" is refused, naming both options, because two documents mixed in one stream can be read as neither. The second: a file output that lies inside an output folder, at any depth, is refused. That folder's files are named by the rows, so a user's file there could collide with one of them. I'll walk up the file's absolute parent chain and compare each level with `SameFile`, so that another spelling of the path or a link to the folder is still caught. I'll stop at the root, where `parent_path` returns itself.

`RowsFile` needs to stop two sweeps from appending to one CSV. `Open` will hold the file while it is open, presumably through a `HoldFile` helper, and how that works on each platform still needs a look. It reports whether the failure was because someone else holds the file, so the caller can say "another sweep is writing it" rather than give a bare error. I'm also adding `Bytes()` for the size after the last whole row, and an explicit `Close()` that drops the hold. I'm also declaring `WriteTemporaryBeside`, which makes and fills a temporary file whole and leaves nothing behind on failure, so the session code can stage pages and charts the same way.

`kMostInputBytes` drops to 64 MiB. The comment ties it to the most CSV runs the sweep reads (`kMostCsvRuns`) at about 260 bytes a row. I should check that constant's value against this arithmetic. The existing size test has to move with it: the sparse file becomes one byte past 64 MiB, and the message reads "64.0 MiB (67108865 bytes), more than the 64 MiB".

The tests should pin down several things. An existing writable file in an unwritable folder is refused before any run. An over-long name is refused. The check leaves no file behind, whether the target existed or not. Two "-" outputs give the standard-output message. A file under an output folder, including one reached by a different spelling of the path, is refused. A second `RowsFile` opening a held file fails with `HeldElsewhere()` true.